Node bodies are not drawn in the base node's Draw. Only the pins appear, so every kind has to paint its own body. When I click inside a node, the hit test reports a distance that can let other touchables win over the node I clicked. The base node should draw its body, and a click inside a node should select that node.

Right now PointInTouchable converts the window point to frame coordinates and returns whatever Rectangle.PointInRectangle gives, with its distance unchanged. When the hit is inside the node, that distance is probably measured to an edge, so a nearby link or neighbouring touchable can look closer than the node the user clicked in. I want an inside hit to report distance 0.0. That ranks the node ahead of anything else except its pins, which are probably tested separately and can also reach zero. Edge hits keep the distance from PointInRectangle, so resizing by border stays as it is. Misses still return false.

For drawing, the header now declares DrawNodeBody, which fills the body in the run-state colour and draws the name, display name and picture. Draw calls it with the frame-offset rect before drawing the input and output pins, so the pins stay on top. The old comment saying kinds draw the body no longer holds, so it goes. Subclasses that still paint their own body need a look to avoid drawing it twice. A test should check that an inside hit gives part sntTouchInside with distance 0, that an edge hit keeps its distance, and that the body is drawn before the pins.